When streamed extraction cannot write a message's content to disk, it should report extraction failure rather than carry on as if it succeeded. The other messages should still be written out, but the message index must not be saved. Otherwise the cache ends up listing content that is not actually there.

During streamed extraction, each message's body is written under MessagesFolder() / id / "body.htm", and at the end the index Messages.xml is saved. A failure to write one body probably gets lost today: either it is ignored or it never reaches the overall status. The index then gets saved even though one of its entries has no body on disk. What I want is for a write failure to be remembered and the remaining items to still be processed. At the end, ExtractFile should return CMsgStatus::kExtractionFailed and Messages.xml should not be written. I would rather not abort at the first error, because the other bodies are still good and cost nothing to keep. The write path and the final save step both still need a look to find where the error is dropped.

To test this, I clear the cache and then create a directory at the exact path of a's body.htm. That makes the file write fail in a way that can be repeated, without needing permission tricks. The response holds items a and b. The test checks three things: the status is kExtractionFailed, b's body.htm is written with its exact bytes (including the UTF-8 é), and Messages.xml does not exist.